The main window differs from the original program in three places. In the results grid the header row draws its cell borders in the style's colours, and the empty strip to the right of the last column is not ivory like the rest of the uncovered grid. The picture buttons and the swap button ignore Enter, so a user cannot type a self name, Tab, a partner name and finish with Enter. The title bar has no maximize box, where the original shows one greyed out. The window must keep its fixed size even if a window manager maximizes it anyway.

The main window is built with an explicit set of window flags: window title, system menu, minimize and close hints, with no maximize hint. The test currently asserts that the maximize hint is absent. The window has a fixed size, since minimumSize equals maximumSize. The original program shows the maximize box, just disabled. Window managers generally grey out the maximize button when a window cannot grow, so I only need to add Qt::WindowMaximizeButtonHint to the flags and let the fixed size do the rest. I will flip the existing assertion so it checks that the hint is present.

The flag alone is not enough. Some window managers ignore size hints and maximize anyway, and a maximized state would leave the window at a size the layout was not built for. I will override changeEvent. On a WindowStateChange that carries Qt::WindowMaximized, it clears that bit and sets the state back. It must call the base class first, and it must only clear the maximized bit so that minimize still works. A test should show the window, call showMaximized, wait briefly, and check the size is still 627×448. It should also check that a plain resize to a larger size leaves the size unchanged.

The grid header in msgList is a stock horizontal QHeaderView. Its section borders follow the style, and the area past the last section is painted in the header's own background. The rest of the grid that no cell covers is ivory. I will install a small QHeaderView subclass as the horizontal header. Its paintEvent lets the base class paint the sections first, so they keep their button face. It then fills from length() − offset() to the viewport's right edge with kIvory. It draws a black line at each visible section's right edge using sectionViewportPosition plus sectionSize minus one, and a black line along the bottom up to the end of the last section. Hidden sections are skipped so no stray lines appear. Painting over the base result is less work than a custom style or a per-section paintSection override, and it also reaches the strip that paintSection never covers. The header has to stay clickable, so I set that in the constructor.

The header test should grab the window with the results frame shown. It should sample a few points right of the last column and expect ivory (255,255,240). At each section's right edge and along its foot it should expect black. Inside the first cell it should find neither colour, which shows the button face survived.

Keyboard use is the last gap. The picture buttons from makePictureButton and cmdKoukan take strong focus, but Enter does not press them. I will use the pressOnEnter helper from buttonkeys.h on each of them. It probably maps Enter and Return to a click; I still need to check how it treats auto-repeat and the keypad Enter key.

A keyboard-flow test should type a self name, press Tab, type a partner name and press Return. It should then check that the partner list holds exactly that name and that focus has moved to cmdPlay. A second Return should then produce the fortune. This test relies on the current focus chain as much as on the new Enter handling.